The HEIF decoding source has drifted from the project's formatting rules in two places. The chromaticity initializer in ApplyColourBox has uneven spacing in its aligned columns, and the heif_decode_image call in DecodeHeif is wrapped across two lines although it fits on one. Bring both into line with the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting fix. In ApplyColourBox the braced initializer that fills the Chromaticities struct from the nclx profile's red, green, blue and white x/y values is laid out in aligned columns. The padding is wrong: the second column of the first two rows carries one extra space, so the third column doesn't sit where the formatter puts it. In DecodeHeif the heif_decode_image call, which passes heif_colorspace_undefined and heif_chroma_undefined with options.get(), is split onto a continuation line, yet the project's column limit leaves room for it on one line. I plan to produce exactly what the formatter would and not hand-align in some other style, because hand alignment would just be undone on the next formatting run.

Nothing semantic moves. The initializer keeps the same members in the same order (red x/y, green x/y, blue x/y, white x/y), so the struct is filled the same way. The guard on color_primaries and color_primary_white_y stays as it is, and so do the call's arguments and the error handling after it. No other code needs touching, and no new test makes sense. The existing decode tests, plus a format check if the project runs one, are what should confirm the file builds and behaves the same.